The number-formatting tests leave some edge cases unchecked, and a few of their checks report failures poorly. The mask helper passes strings that end in a zero byte, so a formatter that reads one byte past the mask length would still pass. No test covers exponents past the usual range, a very wide exponent field, a mask made only of commas, or a long fill cut off by a small buffer. The decimal-digit estimate is also untested at the value where it lands a decade short. I want these covered, with failures that show the values involved.

Today the `Text` helper checks the returned length and the trailing space in one `EXPECT_TRUE` joined by `&&`. When it fails, the output prints only the length, and I cannot tell whether the bound or the space was wrong. I want to split it into `EXPECT_LE(length, 27u)` and `EXPECT_EQ(' ', buffer[length - 1])` so each part reports its own values. Other tests in the suite are being moved away from conjunctions inside `EXPECT_TRUE` for the same reason.

The `Format` helper passes `mask.data()` from a `std::string`. A string always has a zero byte after its contents, so if `FormatWithMask` or `FormatWithMaskInStages` ever read one byte past `size`, it would find a zero and the test would pass silently. I plan to copy the mask into a `std::vector<char>` of exactly its length. Then the sanitizer reports any overrun instead of it being hidden. One edge case needs care: an empty vector may give a null `data()`. For size zero I pass a `""` literal so the formatter never receives a null pointer. I also want to compute the clamped `std::min<uint64_t>(length, 512)` once, as a `size_t`, and use it for both the `memcmp` and the returned string, instead of repeating it. That needs `<algorithm>` and `<vector>` included directly.

For `NumberTextCore` I am adding two cases. The first is 1.23456789012345499L at 15 digits. Its sixteenth digit sits just under half, so it must round down to " 1.23456789012345". The second is a value near 1.012E+87 at 18 digits. There, working out the decimal exponent from the power of two (2^289) gives a decade too few. If the code does not correct that estimate, the result has the wrong exponent or digit count. The expected text " 1.01236353541761802E+87" pins both down.

The "##" mask now also gets 1E200 and 1E1005. These check that the exponent keeps all its digits past the width of the earlier samples and past 999; the second is beyond the ±Inf rows already listed. I am adding a wide mask, "###########.##########^^^^", applied to 5. It should produce " 5000000000.0000000000E-09". That checks that a large integer part pushes the exponent negative and still fills four exponent characters. A bare ",," mask applied to 1234.5 should give "1,235". This checks that a field made only of commas still groups digits and rounds to an integer.

The truncation check covers only one mask, "**$#,###.##". I will turn it into a small loop over tuples and add "**######" applied to 5 with capacity 3. That fill is longer than the buffer, so the test shows whether filling stops at the capacity. It should write "***", leave the rest of the '~' buffer untouched, and still report 8 as the full length. Each row passes `std::strlen(mask)` as the length and compares length and buffer together as a `std::pair`, so one failure shows both.

The tests should therefore pin down the exact strings above, equal output from the one-step and staged paths for every mask, no read past an exact-length mask, and for short buffers both the reported full length and the untouched bytes after the capacity. If the stricter helper or the new values expose faults in the formatter, those probably need fixing in the formatting code itself, which I still need to look at.